In frameHeaderHolds, the buffer that holds each frame component's three bytes is called `spec`. The name is vague and makes the per-component check harder to read next to its comment. Rename it to say what it holds, without changing behaviour.

frameHeaderHolds loops over the components declared in a JPEG frame header. For each one it reads three bytes from offset s.at + 10 + 3·c into a local array called `spec`. The comment says those bytes are the identifier, the sampling factors and the table. It splits byte 1 into horizontal and vertical sampling factors h and v. It rejects the header if either factor is outside 1 to 4 or if the table byte is above 3. The only problem is readability: `spec` says nothing about what the bytes are. Naming the array `component` matches the loop over `components` and the comment, so each index reads as a field of one component entry.

This is a pure rename inside one loop body. The offsets, bounds and read calls stay exactly as they are. The name is local, so nothing else needs to change, and no new test is needed. Existing tests of frame-header validation should pass unchanged.